The clip library still does its locking with Qt's mutex and wait-condition types, while the rest of the codebase (video buffer, web view call registry, simulated pan/tilt) is moving to standard C++ synchronization. Bring the clip cache in line so one locking idiom is used throughout and its thread-sharing behaviour stays exactly as it is.

ClipLibrary::clip looks up a key under m_mutex. If another thread is already encoding the same key, recorded in m_pending, it waits on m_done until the entry appears or the pending mark is cleared. It then marks the key pending, unlocks, encodes, relocks, removes the pending mark, bumps m_encodes, caches only valid results and wakes all waiters. encodeCount and clear take the lock for simple reads and writes. The logic is fine. Only the primitives are out of step with the sibling files, which now use std::mutex and std::condition_variable.

clip needs std::unique_lock rather than lock_guard, because it unlocks around the encode, relocks after it, and passes the lock to m_done.wait. relock becomes lock, wakeAll becomes notify_all, and the wait keeps its for-loop recheck, which already covers spurious wakeups. encodeCount and clear can use lock_guard. The header declarations of m_mutex and m_done must change to std::mutex and std::condition_variable; the mutex probably still needs to be mutable, since encodeCount is const. A test should check that concurrent calls for one key encode once, that encodeCount reflects that, and that waiters still return after a failed encode instead of hanging.